The document list only accepts files picked one by one with the add-file button. The add-folder button, the folder expansion button (Command11) and dropping files or folders onto List2 do nothing yet. Users need all three: choosing a folder should search it for Office documents, add what it finds and show how many files and folders were searched and their total size in Text1. Dropped items should land in drag order, with folders expanded and duplicates removed. Long searches should show a busy pointer. After any of these, and after adding files, the selection count and format detection should update.

Today only `addfile_Click` adds entries. It appends the chosen paths, calls `selectEach(0, count - 1)` to step the current row through every entry, writes the selection count and moves focus to Text6. It also runs `geshifile`. Nothing is connected to "addfolder" or "Command11", and List2's drop signal has no handler. So I am adding three handlers.

Stepping through every row only leaves a final current row, and that costs a signal per entry on large lists. Going forward it ends on the last row. For the drop and expansion cases, where the selection should run from last to first, it ends on row 0. I am replacing `selectEach` with one `setCurrentRow` call and a comment stating the equivalence. The drop and expansion call sites guard against an empty list. In `addfile_Click` an empty list gives row -1, which simply leaves nothing current.

For `addfolder_Click`, a cancelled folder choice only shows "请选择目录" or "Please select folder", picked by the form language. It then returns without touching focus, the count or detection. Otherwise the folder is searched with the add-folder patterns, one pass per pattern. Rather than walk the tree once per pattern, I build one `FolderSearch` and replay it per pattern. That should give the same entries, order and counters as separate walks. The counters carry across passes, and Text1 is rewritten after each pass, so it ends with the last pass's size. The statistics text uses CR LF line ends. The size is formatted with the system locale, with the group separator forced on, because the C locale would leave it out. A small RAII `BusyCursor` sets the wait cursor for the search and always restores it.

The drop handler adds the paths in drag order and then expands folder entries in drop mode. A first entry with no full stop is taken to be the dropped folder and is erased. After that come deduplication and rebuilding the list. `Command11_Click` expands folder entries already in the list. Whatever it found is appended first. If the expansion did not complete, it returns silently, so the partial finds stay and dedupe, the count and detection are skipped. To move between the widget and the `std::string` helpers, I am adding `entries`, `appendEntries` (which clamps `from` to the list size) and `replaceEntries`. I also need a member for Text1 and the new declarations in the header.

Other things to check: `geshifile` now runs whenever files are added. The existing clear test adds a file, so List8 will probably hold the detection text rather than a seeded row, and that test needs updating. I still need to confirm that the type filter removes .ppt entries after the folder search, as I expect.

Tests should cover these cases. The folder button with nested .xls, .doc and .ppt files should check the listed entries, the exact Text1 text including the locale separator, the Text6 count, focus on Text6 and a single detection run. A cancelled choice should show the message in each language and run no detection. Dropping files should keep drag order, select row 0 and run detection once. Dropping a folder should expand it, drop the folder entry and remove duplicates. A test helper that prints QString would make failures readable.